CMemDC gives every paint on a window a bitmap of its own and copies it back when it is destroyed. Yet a window's paint image already reaches the screen only when the paint ends, so on a window this is a wasted allocation and copy on every repaint. On a window, CMemDC should keep the same promises without that copy: nothing shows on screen before the paint ends, the area starts filled with the paint context's background, nothing lands outside the requested area, and the paint context's state is unchanged afterwards. Printers and other contexts should keep working as now.

Today the CMemDC constructor takes the area from the given rectangle or from the clip box and normalizes it. Unless the target is printing or the area is empty, it creates a compatible DC, attaches a bitmap from KelCreateFilledBitmap filled with the target's background colour, selects it, and copies the target's state. The destructor BitBlts the area back and deletes the DC. Otherwise the object borrows the target's handle, and the destructor drops it without deleting it. The test checks the "nothing shows early" promise with KelGetWindowPixel. That reads the window's own image, not what the display has been handed.

The backend probably presents a top-level window's image only when the paint context is let go, so for a window DC the extra bitmap duplicates buffering that already exists. I plan to detect a window target with ::WindowFromDC, which needs the platform WinApi header. Then I borrow the target's handle, SaveDC it, IntersectClipRect to m_rect, and FillSolidRect m_rect with the target's background colour. In the destructor I RestoreDC instead of blitting. Saving and restoring keeps the clip, the background colour and anything else the caller changes through the CMemDC from leaking into the CPaintDC. Clipping to the area keeps the old rule that nothing drawn outside it lands. The other route the code suggests is to keep the bitmap and only skip the blit. That makes no sense, because the drawing has to end up in the window's image anyway. Drawing on that image directly is the cheapest correct choice.

The borrowing code moves into a private Borrow helper, since printing, empty areas, window targets and a failed bitmap all need it now. Borrow must not delete the handle when m_hDC already equals the target's handle. That can happen if SaveDC fails after borrowing and the code falls through to borrow again. In that case m_bMemDC stays FALSE, so IsOffScreen honestly reports straight-through drawing. The header comment should say that straight-through drawing also means the area did not start filled. A new m_nSavedDC member records the saved state. The destructor blits only when m_bMemDC is set and nothing was saved. In every other case it restores, if there is something to restore, and then clears the borrowed handles. Printing and the ordinary off-screen bitmap path behave as before. The class comment needs rewording to describe the three cases.

The test has to observe the screen itself rather than the window image. A small HeadlessBackend subclass can override Present and copy only the dirty rectangle of the flushed cairo image into a per-window pixel store, then read pixels back as COLORREF. The test installs it with KelSetBackend and reinstalls CreateHeadlessBackend at the end, so later tests are unaffected.

In the paint handler I set the CPaintDC background to green before building the CMemDC. The handler then checks several things: that IsOffScreen is true, that the first pixel of the covered area reads green, and that the screen never shows red mid-paint. It also sets the CMemDC's background to red partway through, and after the CMemDC is gone the CPaintDC's background must still be green.

A second round passes a smaller area, 30,30 to 40,40, and fills red across the whole window. Red should appear only inside that area, while the earlier green and blue pixels at (15,15), (25,15) and (45,45) survive. That pins down both the clipping and the fact that the fill is limited to the area.